When downloaded stations are merged into the user's list, duplicates are removed across the whole list, so entries the user already had can disappear if two of them share a location. The merge should only append stations whose location is new, ignoring letter case, and leave every existing entry where it is.

Right now the merge calls Add and then MakeDistinct. MakeDistinct keeps the first entry of each case-insensitive location group across the entire list. So if the user's own list already holds two entries with the same location, the merge silently deletes the later one, even though the download had nothing to do with it. What I want is a deduplication that counts every existing entry as "seen" but never removes one. I'll generalise the existing loop into DropRepeatsFrom(first). It still inserts every index into the seen set, but it only decides keep/drop from `first` on, and compaction starts at `first`. MakeDistinct becomes DropRepeatsFrom(0), so its behaviour is unchanged. AddNew records the old size, calls Add, and then drops repeats from that point. This reuses the one hash-set pass instead of adding a second lookup path.

Edge cases: an incoming entry that repeats an existing one is dropped. Among the incoming entries, only the first of each location survives. When the list starts empty, the result is the same as MakeDistinct. The caller, MergeStations, switches to AddNew and also filters out stations with control characters, logging each one it skips. Tests should pin down that existing duplicates stay in place, that new entries matching existing ones in any case are dropped, and that the order of survivors is kept.